The benchmark tree generator offers only three shapes: realistic (a million files in 100,000 folders), flat, and 10m. Under Wine the file layer is too slow to scan a million files, so there is no practical realistic-looking tree to benchmark there. I want a named shape with the realistic layout at a tenth of the size, selectable with --shape small, and documented in the header and usage text.

Today main picks defaults by shape name. For "realistic" it fills in 1,000,000 files and 100,000 folders unless --files or --folders were given. For "10m" it fills in 10,000,000 files and 500,000 folders. "flat" has its own branch further down. Passing --shape realistic --files 100000 --folders 10000 already works, but people have to remember the numbers. The manifest parameters probably also record the shape name, so benchmark results under Wine would be labelled "realistic" even though the tree is not that size. A named shape keeps the runs reproducible and honestly labelled. I add a "small" branch beside "realistic" and "10m" that sets 100,000 files and 10,000 folders. It is the same files-per-folder ratio as realistic, so only the scale changes. It uses the same files_set and folders_set guards, so explicit overrides still win.

The branch must come before whatever rejects unknown shapes, and the shape is probably checked elsewhere as well. Anything that switches on "realistic" to choose the folder-generation layout needs a look, so that "small" uses the realistic distribution and not the flat one. The header comment and the usage() string both list the shapes and need "small" added. A test should check two things. First, that --shape small with no overrides produces 100,000 files in 10,000 folders. Second, that --files still overrides the small default.